In the progress window, the weak-item list for the 五笔常用 (Wubi common characters) mode shows only the characters. A learner who picks a weak character has to go back to the drill to see how it is split into components. The selected item's decomposition picture should appear beside the list, matching the picture the drill itself uses. It should also carry an accessible name that identifies the character, so screen-reader users get the same help.

Today the progress window lists weak items in a tree named "WeakItems" and puts the current item in focus. Nothing in it draws the item's 拆分图, even though every kytcharset entry carries a picno and the drill code already has a way to load that picture. I plan to add a label, probably named "ItemPicture", next to the list. It will update whenever the current item changes and load its image through the same LoadPicture routine from drills/hints.h, at the label's devicePixelRatioF. Reusing that loader instead of writing a second one keeps the window and the drill pixel-identical and keeps high-DPI handling in one place. The picture belongs only to the Wubi mode. For other modes, or for an item with no picture, the label should probably hide. An empty record also needs a look so the label does not linger.

The test builds a real weak item in kModeWb. It types the first key of the second slot item's code followed by wrong keys, then backspaces, ticks the timer and stops the run. It then opens the window and waits for the list to fill. It checks that the current row is that character and that the label is visible. It compares the label's pixmap with LoadPicture's output, both converted to RGB32 so that format differences do not matter. Finally it checks that the accessible name starts with "拆分图：" followed by the character.